The always-on-top pin still has a second way to be built, for windows laid out in code. It makes its own hidden state box and places both in twips. All pins now come from Qt Designer forms, so this code-built path is dead weight. It should go, so that only one way of creating and wiring a pin remains.

TopmostPin currently has two constructors. One takes a window, a picture name and a state name. It sets the object name, creates a hidden QCheckBox on the window, names it, and attaches it. The other is the plain parent constructor used by promoted labels in Designer forms, where the form already holds the state box and the window calls attach() before start(). The free function makePin wraps the first constructor. It hardcodes "Проверка1" and places the pin and its box with placeTw at fixed 380 and 255 twip sizes.

If no window builds its pin in code any more, I want to delete both the three-argument constructor and makePin outright rather than keep them as unused conveniences. I also need to fold the naming hint ("Рисунок3", "Проверка1") into the comment on the remaining constructor. Before deleting, I need to search the project for any caller of makePin or the three-argument form. The build itself is the test, and existing pin behaviour through attach() and start() should stay unchanged.